The monitor always reaches the sensor chip through raw port access, even when a kernel driver for the chip is loaded. Users want the kernel driver to be used when it is present, and they want to be able to force a particular way from the command line. Both the window and the console front ends need this, so they share one chip and stay consistent.

This main hands RunMonitorProgram a lambda that takes the machine and the port guard. Inside it, the lambda either opens the window front end, when the user asks for one or there is a display and the console was not asked for, or runs CConsoleFrontEnd. Neither front end knows anything about how the chip is reached, so every engine ends up on raw ports over the guard. I want the choice of way to be made once, in RunMonitorProgram. It should use the forced mode from options.chipPath if the user gave one, else the user's stored setting, else a default. Whatever is chosen then gets passed down as a CChipPath reference.

I could have each front end build its own path instead. I won't, because the window and the headless monitor share one single-copy claim and ought to agree on the way. If a kernel way is forced and there is no kernel driver, RunMonitorProgram returns 2 and the front end never runs. The lambda's signature gains the path, and both calls pass it on to RunWindowFrontEnd and CConsoleFrontEnd. Those two signatures, and the other main that calls RunMonitorProgram, have to change with it. A test should check that a forced mode overrides the stored setting, that the return code is 2 when the forced driver is missing, and that the front ends get the chosen path.